After a burst of megabyte-sized replies, the reply threads keep the memory those replies left at the top of their allocator arenas, so the daemon stays large while idle. Each reply thread should return that memory once the burst is over, without slowing the work in the middle of a burst.

Today the reply `WorkerPool` is started on demand, and its threads handle companion and voice replies that can be a megabyte each. Once a burst ends, a thread waits for the next task or, left idle, ends. Whatever the allocator has left at the top of that thread's arena stays there. The natural hook is the point where a worker finishes a task and finds the queue empty. So I'll let a pool take an optional idle task, stored in `idleTask_` and set before start (and so before any post), like `onDemand_`. The reply pool sets it to `releaseArenaTop` from the shared utilities. Running the task after every task would trim the arena again and again mid-burst. Running it on a timer would need another thread. Running it from the worker itself, right after a task and only when nothing is queued, touches that thread's own arena.

The worker loop in the pool's source file still has to make that call. It should probably do it outside the mutex, and check again for work afterwards. The test should pin down the exact rule. I'll use a single worker blocked on a gate while five tasks queue up. After the gate opens, all five tasks must have run, and the idle task must have run exactly once, not between tasks. The test waits with a bounded poll before checking.